For a region with a NaN or infinite member point, the non-finite-members geometry test checks only that the region is invalid. The other fields of such a region are left unpinned, so callers reading them could see them drift silently. Pin them down.

Today the test fits four points, one of them NaN, +inf or -inf in x, and asserts only that `valid` is false. As I understand it, the eigen solver does not converge on a NaN covariance. The region should then keep its count and centroid, and every other field should stay at its initial value. I want the test to state that outcome exactly rather than leave it implicit.

For each bad value I assert the following. `point_count` is 4. `centroid.x` is non-finite. `centroid.y` is exactly 0.375, the mean of 0, 0, 1 and 0.5. The eigenvalues are all zero, the normal is (0, 0, 1) and planarity is 0. Checking `centroid.y` exactly shows that one bad coordinate does not poison the other axes. Checking the defaults catches any partial or garbage output from the solver. The huge-coordinate overflow case stays as it is. I still need to confirm that these defaults hold for all three bad values, not only NaN.